When a step hides a layer and the user then makes that layer the work layer with a key, which creates no undo step, undoing or redoing the step brings back a shown set without it. The user then draws on an invisible layer. The layer being drawn on should always stay shown.

MergeRecord builds the live output record from the to and from snapshots field by field. It takes m_aLayers and m_nWorkLayer separately, so a work layer chosen since the step is kept while the step's shown set is restored. If the step hid that layer, the restored set leaves it out. After the merge, I check whether the work layer is in the filled part of m_aLayers, meaning the slots before the first zero. If it is missing, I write it into that first empty slot. I guard with work > 0 and work <= COutputRec::kMaxLayer, and I do nothing if every slot is full. I chose this over rejecting the merge of the work layer because the user's later choice should win. Adding the layer to the shown set respects that choice, whereas resetting the layer they picked would not.

The test should cover a step that hides a layer, followed by SetCurLayer to that layer, then undo and redo. Both times the work layer should be unchanged and shown. The existing matrix of step/since cases should also assert that the work layer is shown. Separately, RunAsUndoStep currently treats an armed operation as "not alone". It should stay armed across a table edit.